Today, updating a settings file means two separate opens: a writability check, then a read, and afterwards a full atomic rewrite through a temporary file even when only a few bytes change. Another holder can slip in between the check and the read, and every small edit costs a whole-file replacement. The wanted outcome is to check and read in one go, and to patch an existing file in place. That in-place patch should refuse when the file changed after it was read.

The Env interface today offers CheckWritable, ReadFile and WriteFileAtomic as separate calls. A caller that wants "is it writable, and what's in it" must open the file twice. The platform code already has the open for CheckWritable (O_WRONLY with a lock check on Linux, a non-sharing open on Windows) and a separate read loop inside ReadFile. I'm adding a pure virtual ReadIfWritable that opens once, read and write, no create, no truncate, no sharing. It returns CheckWritable's verdict, and the contents are left empty if they can't be read, for example over 64 MiB. To share the read loop, I'm lifting it out of ReadFile into a ReadAll helper on each platform.

For small edits I'm adding WriteInPlace, which writes bytes at an offset, or appends when the offset equals the size, and flushes to disk. It takes expected_size as a guard and returns kOther if the file's length no longer matches, so a concurrent change isn't overwritten. Its refusals match WriteFileAtomic's: kDenied for a folder or read-only file, kSharing when the file is held. I'm keeping WriteFileAtomic for full rewrites rather than replacing it. Every Env implementation must now override both methods, including TestEnv. TestEnv's FailWrite should cover both writes and FailCheckWritable should cover ReadIfWritable, and TestEnv also needs a writes_in_place counter. Tests should pin down the size-mismatch refusal, appending at the end, and empty contents on an oversized file while the result stays kNone.